When a FileDecoder plays a progressive download, the download thread writes the buffered range and announces the finished file's path while the decoder's thread reads them. These fields are shared with no synchronisation. The path copy is freed and replaced on whichever thread reports completion, so a reader can get a stale or freed pointer. Access to this shared state should be well-defined, and the path should stay valid until the decoder is done with it.

Today the internals keep bufferedStart and bufferedEnd as plain floats, and downloadedFilePath as a plain owned char*. onDownloadComplete frees the old copy and stores a fresh strdup, and open frees it as well. The completion can run on the download thread while downloadedFilePath() or the buffered-fraction getters run on the decoder's thread. That is a data race, and it can also free a pointer that a caller is still holding. I'll make both floats std::atomic and use relaxed loads and stores, because each is a lone fraction with no ordering tied to it. I'll make the path a std::atomic<char*> and publish it by compare-and-swap from null. The first copy for a download is kept, and later announcements are freed on the spot, so the reader never sees a swap under it. Freeing happens only when completion is called with a null path, which is the source leaving its download on the decoder's thread, or in the destructor.

Because of that, open no longer frees the path directly. Every place that used the plain fields has to switch to load and store, including a test helper that holds its own bufferedEnd. Tests should pin down three things: a second completion keeps the first path, a null completion clears it, and the buffered fractions still read back correctly in each source mode.